Writing a thumbnail into a file that the caller already holds open (for example, a thumbnail service's picture file) has to empty that file before writing the picture. Today the interface that every disk-changing call passes through has no way to truncate, so that step cannot be faulted in tests. I want truncation to go through that interface like writes and syncs do, so a failing disk is a tested outcome there too.

The header says every call that changes files goes through FileOps(), and it ends with "Nothing here truncates a file." The kinds in TFileOpKind run up to kOpClose at bit 10, with kOpAll covering those eleven bits. Writing in place into the caller's file needs an ftruncate: emptying the file before the picture goes in, and emptying it again if a write fails halfway. That would be the one changing call that skips the seam. Calling ::ftruncate directly would mean a test cannot fail it, and folding it into kOpWrite would stop a test from failing truncation on its own. So I give it its own kind, kOpTruncate at bit 11, and widen kOpAll to (1u << 12) - 1 so that "all" still means all. I also add a pure virtual Ftruncate(fd, size) next to Write, take the size as unsigned long long rather than the size_t that Write takes, and fix the header comment.

Because the method is pure virtual, every implementation has to gain it: the system one calls ::ftruncate with an off_t cast, the retrying wrapper wraps it in Again like Write, the passing test double forwards it, and the faulty double fails it when kOpTruncate is chosen. Some other implementation may exist and probably needs a look too. The test should walk every fault over an in-place write into a held-open file. It has to check that the name still leads to the same inode and that the file ends up holding the whole picture, nothing, or what it held before. It should also cover a disk that fills after a partial write and check that the file is left empty.